There are two separate enums for the same choice of rotation matrix form: RotationForm for the seven-parameter transformations, and Rotations (Exact, SmallAngle) for the time-dependent Helmert. Code that crosses between them has to convert, and the two could drift apart. There should be one type, and both existing spellings should keep compiling.

Today RotationForm in this header has two values, exact and small_angle. It is the form used by the seven-parameter similarity. The time-dependent Helmert file declares its own enum, Rotations, with Exact and SmallAngle, and the meanings match. Because they are distinct types, Helmert15 code cannot hand its rotation choice to the seven-parameter machinery without a cast or a switch. Fitting the time-dependent model on the same inputs probably wants that. I will make Rotations a using alias of RotationForm. I will also add Exact and SmallAngle as enumerators equal to exact and small_angle, so that Rotations::Exact and RotationForm::exact are the same value. Then neither call site has to be rewritten.

Keeping two spellings in one enum is a little odd, so I will document the pairing on the enum. The old Rotations declaration goes away, with a comment pointing here. That file, and anything that names Rotations, probably also needs this header included, which I still have to check. Any switch over RotationForm will reach the same two values, so its cases stay the same. A test should check that Rotations is RotationForm. It should also check that Rotations::Exact == RotationForm::exact and Rotations::SmallAngle == RotationForm::small_angle.